The figure and history lists are hand-rolled linked lists. Callers walk them through sentinel heads and Next pointers, and they address steps by node pointer. The batch exporter, the fuzz harness and the tests each repeat this pointer walking. Every caller should instead walk the lists as ordinary sequences and address a history step by its number. That makes the code shorter and harder to misuse. It must not change the output of describe, export or contact-sheet runs.

Right now the batch exporter's Describe mode walks the history from S.History.Head->Next through item->Next and describes item->Data. The step chosen for export is turned into a node with S.History.ItemAt(step) and stored in S.CurrentStep before GoToStep runs. After the lists turn into indexable containers with range iteration, I loop over the Action records directly. CurrentStep becomes the plain step number, so ItemAt goes away. Step 0 probably still means "before any action", and the end is History.Count(), matching how the fuzz code sets CurrentStep to History.Count() and the tests assert the step is between 0 and Count(). I should check that the earlier range check on step against the history count still fits with Count() as the last valid value.

The other callers move in the same way. The tests switch to Add returning an Action&, and the fuzz code to Last() and At(). SelectedFig becomes a Figure*, and the fuzz helpers compare iterators and Figure pointers instead of nodes. Figure's aggregate initialiser apparently now needs two extra fields in the fuzz session. The comment on the Qt message filter can name XDG_RUNTIME_DIR and the display server plainly. Tests should pin down that Describe output and the exported image at a given step match what they were before. They should also check the TargetItem/TargetFig link rules per step.